Working out "today" from the local clock is written out by hand in more than one place: the sample program's default end date and the option parser's default month and year. Both should take the date from one shared place so they cannot drift apart.

Right now this sample program has its own file-local today() that reads std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and converts tm_year and tm_mon into an evidor::CivilDate. That date sets options.end before the arguments are parsed. The option parser in another file repeats the same block and takes month and year from the std::tm. Two copies of platform-conditional code can drift apart, for example in the #ifdef or the +1900/+1 offsets.

I'll put a single CivilDate localToday() in the library next to parseDate and daysFromCivil, declared in the header and including <ctime> in the library's source file. Both callers then use it: here options.end = evidor::localToday(), and the parser reads today.month and today.year. Behaviour should not change, because the code moves as it is. Once the local today() is gone, this file's <ctime> include may no longer be needed, but I need to check that before dropping it. A test can only check weak things, because the result depends on the clock: month between 1 and 12 and a plausible year. It should also agree with the parser's default month and year.